Several places read string fields out of incoming JSON messages, and each one repeats the same find, end-check and is-string pattern by hand, sometimes through a private helper in one file. The goal is one shared way to read an optional string member, so each handler stays short and every handler reads missing or non-string fields the same way.

Right now `WebRtcOffers::handle_offer` looks up "sdp" with `message.find`. It compares the result against `message.end()`, checks `is_string()`, and copies the value into `offer`. If the member is missing or not a string, it quietly `co_return`s. Another file keeps its own anonymous-namespace `has_type` that does nearly the same lookup on "type". This is repeated work, and the copies can drift apart. I'll use a shared `string_member(message, key)` that returns a `const std::string*`, or nullptr when the key is absent or not a string. A pointer lets the caller check once and avoid a copy. A bool-returning helper like `has_type` only fits equality checks, so it can't replace the SDP read.

The behaviour here has to stay the same. A missing or non-string "sdp" still returns early, and a valid one is still copied into `offer` before `parse_sdp`. The local `has_type` goes away, so wherever it was used probably needs moving to the shared helper. Its callers and the helper's declaration, likely in util/json.hpp, still need a look. Tests should cover three cases: "sdp" absent, "sdp" as a number, and a valid string getting through to parsing.